When features are recomputed, what the update writes into them (body, error, warnings, up-to-date flag) is not recorded the way other edits to a feature should be. So the document cannot reliably restore a feature to what it was before an update. Every change the update engine makes to a feature's state or placement should be captured by the document's journal, like any other edit.

Today ZORUpdateEngine changes features directly. UpdateOne, Succeed and Fail call feature.state_.Edit(), Succeed and Fail assign feature.place_.upToDate, and nothing tells the document that the feature is about to change. The same pattern appears across the feature and document code. I'm making each write go through a feature-side entry point that journals first. The new Journal() hands the feature to the document only when document_ is set and the feature's journalStamp_ differs from the document's, so each feature is recorded once per stamp. Putting the check in the accessors, rather than at every call site, is the point: callers like Fail touch both state and placement in one go, and a call site that forgets is exactly today's bug.

In the engine, every state_.Edit() becomes EditState() and every place_.upToDate write becomes EditPlace(). Read-only access such as feature.type_ stays as it is. Plain reads like place_.inactive elsewhere can stay direct. A test should update a feature to success and to failure, then roll back. It should check that body, error, warnings and upToDate come back. It should also check that a feature touched twice under one stamp is journaled once.